Stepping back or forward through the session history leaves the Julia real and imaginary spin buttons in the wrong enabled state. Going from a Mandelbrot view to a Julia view (or the reverse) updates the Julia check box and values, but the two spin buttons stay greyed out, or stay editable, according to the previous view. Opening a file or otherwise adopting a view does this correctly. History navigation should leave every control exactly as adopting that view would, so the window never offers or hides Julia parameter editing for the wrong view.

`zvwin::go` copies the target view into `model`, calls `show_model`, and sets the iteration spin, the Julia check box and the Julia values while `showing_model` is true. Because that flag stops the handlers from reacting, the check box's handler does nothing and never updates the sensitivity of `spin_julia_re` and `spin_julia_im`. `adopt` does the same work but also sets that sensitivity explicitly. `go` is a hand-copied near-duplicate of `adopt` that drifted. Its second half, feeding x, y, width, Julia settings, limit and the precise view into `area`, duplicates the rest of `adopt`.

I can't simply call `adopt` from `go`. On a cache hit, `go` has to show the view and hand over the cached picture without setting the area's pending view and running it. So I split `adopt` into two member functions declared in the header. `show_view` puts v in the model and every control, including the sensitivity. `set_pending` makes v the drawing area's pending view. `adopt` becomes the two calls, and `go` calls `show_view` up front and `set_pending` only on the cache-miss path before `run_pending`. That keeps the cache-hit behaviour unchanged and leaves one place to maintain each half. `set_pending` passes v to `area.set_precise` rather than `model`. Both hold the same view at that point, so nothing changes there.

A test should build a session containing a Mandelbrot view and a Julia view and step between them with `go`. After each step it should check that the two Julia spin buttons' sensitivity matches `check_julia`. It should cover both a cached step and an uncached one, since they take different paths after `show_view`.